Plug-in previews feel slow on large landscapes. Every redraw while a plug-in's dialog is open scans the whole height grid against the saved copy to find what changed. Recording the undo step repeats that full scan. A plug-in only changes the selected cells, or every cell when nothing is selected. Previews and the undo record should cost in proportion to that area, not to the whole map.

Today RunPlugin keeps a `drawn` box and, on each `onRedraw`, calls DifferingCells over the full `before.heights` versus `land_.heights`. It then tells the view about the union of the new and previous differing boxes. After Run it redraws once more, and LandscapeChange compares the whole grid again. On a big map that is a full memcmp pass per preview tick. The plug-in can only touch the selection, so I can compute the reach once up front. That is the selection's box via a new SelectedBox helper (cells with weight above 0), or the whole grid when nothing is selected. Every redraw then marks just that box changed.

This redraws somewhat more than strictly differs inside the box, but it needs no scan at all. It also covers cells a preview changed and later restored, because they lie in the same box. After Run I mark the box again, whether the result was applied or restored. The reach box also goes into LandscapeChange, so GridChange's DifferingCells only scans within it. DifferingCells treats an empty `within` as the whole grid, so other callers keep their behaviour. Tests should check that SelectedBox returns an empty box for an empty selection and a tight box for weights above 0. They should also check that DifferingCells restricted to a box matches the full scan when all changes lie inside it.